When someone mistypes a control command such as "SET COM21", the local check treats it as a command line. It then reports that the command number is no whole number from 0 to 255, which is misleading. The refusal should instead say the text is neither a control command nor a command number.

The real work is in checkCommandLine. When the command text does not parse and contains letters, I refuse with a message naming both possibilities: a control command (STATUS, SET PRIMARY, SET COM1, ...) or a command number from 0 to 255. Text with no letters, like "3.5", keeps the old wording. The old test case "3a" contains a letter, so it would now get the new message. I replace it with "3.5" and add a "SET COM21" case, so the test pins both branches.

In ReplyLineDelegate::paint I only touch formatting. The drawText call for the name line sits on a single long line, probably past the formatter's column limit. The value drawText call right below it already wraps its elidedText argument onto a second line. I wrap the name call the same way so the two match. Painting stays the same: same rect, flags, pen and elision.